The HTTP server's admission under its caps and its memory bounds cannot be tested or kept in check from outside today. After a burst of connections, the freed memory stays with the allocator, and the process footprint never comes back down. Tests and benchmarks also have no way to ask how many TCP connections a running server process holds on its port, per client address. Such a count must not include a connection that came and went during the look. I want the system support layer to provide both: a way to give freed memory back to the system, and a per-peer connection count for a given process and port.

The system support file already knows how to read another process's usage: `processUsage` uses libproc on macOS and presumably /proc elsewhere. It has nothing about freeing memory and nothing about sockets. The server is getting a registry of connections per client address, with burst thresholds after which freed memory should be released. The new admission tests need to check from outside how many connections a server holds for each peer. Both needs belong here, next to `processUsage`, and the header declares them.

Releasing memory differs by platform. glibc keeps freed heap memory until `malloc_trim(0)` is called. On macOS, `malloc_zone_pressure_relief(nullptr, 0)` asks every zone to give memory back. Under the address sanitizer, its own allocator replaces malloc, so `__sanitizer_purge_allocator` has to be called as well. I declare it extern "C" because that runtime provides it. On a non-glibc Linux libc the function does nothing, which is acceptable.

Counting peers is the harder part. A one-shot snapshot can race with connections opening and closing. A test that compares counts could then count a connection together with others it never coexisted with. I want a count of connections that were held throughout the look. On macOS I list the process's descriptors with `PROC_PIDLISTFDS` and size the buffer with 64 extra slots in case descriptors open in the meantime. I query each socket with `PROC_PIDFDSOCKETINFO` and keep the TCP sockets on the local port, leaving out listeners. Each is keyed by `insi_gencnt`, a per-socket generation count, so a reused descriptor number is not mistaken for the same connection. I take the look twice and keep only the ids present both times.

On Linux there is no per-socket generation count. Instead I read the socket inodes under /proc/pid/fd, then parse /proc/pid/net/tcp and tcp6, then read the inodes again. Only inodes present in both the before and after sets count. Reading the tables through /proc/pid/net means I see the process's own network namespace, not mine. The table rows need care. The port is hex after the last colon, and state 0A means listening. The address is hex in 32-bit words stored in host byte order, so I parse each 8-digit word and memcpy it back into raw bytes instead of byte-swapping. I skip rows whose address length is not 8 or 32 hex digits.

For the text form, an IPv4 client reaching a dual-stack socket shows up as an IPv4-mapped IPv6 address. I convert that to plain IPv4 form, so the same client is counted under one key whatever socket family it arrived on. The function returns nullopt when the process's fd listing cannot be read at all; a socket whose info cannot be read is skipped. readlink buffers of 64 bytes are plenty for "socket:[inode]". This needs new includes: arpa/inet, netinet/in, dirent, cstring, cstdio, set, the malloc headers, and map in the header.

Tests should pin down a few things. Some number of loopback connections to a server yields that count under "127.0.0.1", with the listener excluded. A connection to a different port is not counted. A pid that does not exist gives nullopt. Connections closed before the call disappear from the count. Calling `releaseFreeMemory` should simply not crash under any build, including the sanitizer build. The admission tests that use these belong in their own test file, with the shared client helpers moved into a common test utility.